The auto-upgrader accepts whatever info file it fetches from the configured address and then downloads and installs every file that info file lists. Nothing confirms that the info file really comes from the publisher, or that each downloaded file is the one the publisher released. An oversized info file is also read into memory whole, and entries that are not web addresses are followed too. A publisher should be able to build in their minisign public key so that only signed update information and files that match the published hashes are installed. Unsigned setups should keep working as they do today.

Right now OnDone sends the body straight to ParseInfoFile(QIODevice*) whenever checkingInfoFile_ is set, and sends it to FileDone otherwise. StartFileDownload turns any address from the list into a temp path through TempFilePath and fetches it. Nothing happens between fetching the info file and trusting it, and nothing happens between a file landing on disk and handing it to OnFileDone and the replacer. Because the info file decides what is fetched and run, I need to check it first and then check each file against it.

I will keep the publisher's format unchanged and fetch a detached signature at InfoFileURL + ".minisig". I could add a second HTTP client for it, but I will reuse the same TauCustomHTTP request cycle. A fetchingSignature_ flag, set while checkingInfoFile_ is still on, lets OnDone, OnHTTPError and OnDoneInterrupted tell the signature response apart from the info response. To make that work, the info body has to be held in unverifiedInfo_ between the two requests, and ParseInfoFile has to take a QByteArray instead of a stream. The entry point becomes InfoFileFetched. When UpdatePublicKey is empty it parses straight away; otherwise it starts FetchSignature. SignatureFetched verifies the body and then parses it. Any failure goes through RefuseUnverifiedInfo: it logs, signals DoneEvent, and shows a message only for a check the user started. A missing signature, a malformed signature, a signature from another key, or a bad built-in key all count as having no update.

Each listed file must also be bound to the signed info file. ParseInfoFile will probably fill fileHashes_ with a SHA-256 for each address. DownloadHasPublishedHash needs to require a hash when a key is set, and should still check a hash that is given when no key is set. On a mismatch, RefuseUnverifiedFile removes the ".uTMP" file and aborts. The files already finished in the series must go too, so I record them in seriesFiles_ and add DeleteSeriesFiles.

There are a few edge cases. Bodies are read whole, so I cap them with kMostInfoFileBytes (one MiB) through MemoryBodyLimit. An oversized info file is treated as missing, and an oversized signature is refused. Non-web entries and entries with no usable temp path are reported as lost files instead of being fetched. Handlers can destroy the upgrader, so I keep the QPointer guards around callbacks.

Tests should cover these cases: a correctly signed info file parses; a signature by another key, a missing .minisig and a garbled one all leave no update and download nothing; with a key set, an info file over the limit is treated as missing; with a key set, a file without a hash or with a wrong hash is deleted and the series aborts; a "file:" entry is never copied; and with no key the old unsigned path still works, with any given hashes enforced.